The mission "is it modified?" check now answers through a new shortcut. It no longer builds the whole save text and compares it with the lines on disk. The fuzz harness exercises read and build under ASan/UBSan, but nothing holds that shortcut to the answer of a full build. The harness should check, on every input and on the rebuilt text, that the change check agrees with "the build fails, or the built text differs from the lines". A divergence would wrongly mark or clear the modified state.

Today the harness reads the fuzz bytes and bails out if the read fails or BuildMissionFile refuses. Otherwise it reads the built text again and builds it again, and it checks the fixed-point properties only under ZEV_FUZZ_ROUNDTRIP. IsMissionModified used to build and compare the lines itself. It now defers to SaveWouldChange(live, base.FileLines). The builder is being reworked to write into a BuiltLines target that can stop early on the first line that differs. That early exit is exactly where it could disagree with a full build, for example a refusal of a code-page or control-character value that comes after the first difference. So I want an oracle that needs no round-trip flag.

I have to compute `builds` before returning. A failed read or refused build must answer "changed", and the early return must come after the check, so those inputs are covered too. I check twice. First I compare `first` against its own FileLines. Then I compare `second` against `built`, which exercises a record whose lines came from the builder. The expectation is simply `!builds || built != lines`, so the check pins the whole contract. A failing build counts as a change, equal text counts as none, and any single differing line counts as a change. The header comment should say that this check always runs.